A test file holds its own helpers for driving the sqlite3 program as a second workstation's process on a shared database file. One helper runs a script and waits for printed lines and for the exit status. The other writes a script line that waits as long as a given file exists. Other tests that want to simulate a concurrent program on the same database cannot reach these helpers without copying them. The helpers should be available to any test from the shared test-support namespace, with their behaviour unchanged, so that concurrency scenarios are written one way everywhere.

In an anonymous namespace, the file defines AutreProgramme, a wrapper around QProcess. It starts the sqlite3 CLI on a database file and sends ".timeout 10000" followed by the script, then closes stdin. Attendre reads stdout until a given line shows up, and returns false if a minute passes with no output or the process ends. Terminer waits up to a minute and returns the exit code, or -1 on a crash or timeout. Erreurs returns stderr. The destructor kills the process if it is still running. Next to it is TantQueLeFichierExiste, which builds a ".shell while [ -e ... ]" loop. Since these are file-local, no other test file can use them.

I plan to move both into the TestApp namespace, where MachineFactice already lives, and bring them in here with using-declarations the same way MachineFactice is brought in. The call sites in DemarrageTest can then stay exactly as they are. I prefer this to putting them in a base fixture. Both helpers are independent of any fixture, and a fixture would force other test suites to inherit from it. Their bodies should move over unchanged: the 10000 ms timeout, the 60000 ms waits, the kill on destruction, and the deleted copy operations.

The shared definitions need a header in the test-support code and probably a source file. The test target's build listing has to pick those up, and that still needs checking. Once the definitions leave this file, its own includes of QProcess and QFile may no longer be needed, so I should look at those too. To confirm the move, the existing DemarrageTest cases that launch a second program should still build and pass without any change to their bodies.